Two functions that wait for an on-screen report to close each spell out the same polling logic in full. Each takes the lock, fetches the world's view, checks that it is non-null and asks whether a particular panel is open. The duplication invites drift between the two and makes adding further waits tedious. Each wait should state only which panel it waits on and how often it polls.

ShowTextAndWait and ShowComputerCombatResultAndWait each call WaitWhile with a lambda. Inside the lambda, LockedStep reads world.View(), treats a null view as "not showing" and otherwise calls one const query: IsMessageOpen in the first function, ComputerCombatResultOpen in the second. Only the query and the poll interval (kMessagePollMs or kResultPollMs) differ, and the file and line are passed through for diagnostics. I want one helper that takes the world, a pointer to a const member function of cWorldView returning bool, the interval, and __FILE__/__LINE__. It rebuilds that same WaitWhile-around-LockedStep shape, so the null-view check stays inside the lock.

I prefer a member-function pointer over passing a lambda. A lambda would leave each caller writing the view lookup and the null check again, which is the duplication I am removing. The helper probably belongs in a shared header next to WaitWhile, and I still need to check where that lives. The existing early return in ShowTextAndWait (when nothing was shown or we are on the main thread) stays before the wait. A test should pin down three things: the wait ends once the queried panel closes, a null view ends it at once, and each caller still polls the panel it polled before.